The benchmark program only measures saving, the bubble-sort ratio and loading three full lists. It says nothing about what a user actually waits for: starting the real main window on an empty, small or full data set, the peak memory of such a start, or one tick of the alarm check on a full appointments file. A figure name typed wrongly is silently ignored and nothing runs. I want those figures added, a way to write a start-up figure's data into the current folder so one start can be profiled by hand, and unknown names rejected. Without these, start-up and memory regressions go unnoticed.

Today the program creates a QCoreApplication and runs three figures, save_32766, bubble_ratio_5000 and load_3x32766. Any names on the command line select among them. All the helpers live in an anonymous namespace in this one file: SilentDialogs answers every box with No and counts it, FixedClock pins the date to mid-June 2026, ScratchFolder switches into a temporary folder, RandomAppointments generates the year's entries, and Print and Millis format output. LoadFigure writes the three list files itself. It loops over kAllListKinds, seeds each kind with 3 plus its tab and clears times for lists without hasTime.

The new figures need the same helpers from separate files: a start-up file that drives the real window and an alarm-tick file. So the helpers move into a shared header and a `bench` namespace, and this file pulls them in with a using-directive. The list writing that LoadFigure did inline becomes WriteListFiles, because the start-up figures and the hand-profiling mode need it too. LoadFigure then calls it with seed 3 and just returns false on failure, since the helper prints its own message. The shared helper also writes a settings file with a week of notice, which the old loop did not. I still need to check that the load figure's data stays comparable to its earlier readings.

Start-up has to be measured in a fresh process, or fonts, styles and the first window would already be paid for after the first sample. So main checks first for the child flag and hands over to RunStartupChild before any application object exists. The hand-profiling mode needs only a QCoreApplication. It takes the entries per list as its second argument and refuses anything below 0 or above ListModel::kMaxEntries with exit code 2. It writes with kStartupSeed so the data matches what the figures use. For the normal run I switch to QApplication, because the alarm figure opens a window. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so the figures run without a display and a user's explicit choice still wins.

Start-up cost on a large list is mostly memory touched for the first time, and that cost varies a lot between machines, especially virtual ones. I add a first_touch_page figure to read next to the start-up numbers. It allocates 100 MiB as 25600 pages of 4096 bytes with plain new, not value-initialised, so the timed loop is the first write. It writes one byte per page and takes the median of three runs in microseconds per page. A volatile read of the last page keeps the compiler from dropping the writes. Median comes from the shared header.

I also validate the names. Each wanted name must match some figure, checked with std::any_of, otherwise the program prints "unknown figure" and exits with 2 instead of silently doing nothing. The figure table gains first_touch_page, the three startup figures, alarm_tick_32766 and the two peak_rss figures. The Qt includes shrink to QApplication and QRandomGenerator, and the shared header and <memory> are added. The build files need the new sources added.

Checks worth pinning: an unknown name exits with 2 and runs nothing. The prepare mode rejects a count outside 0 to kMaxEntries with 2, and otherwise leaves three list files and a settings file in the current folder. The child flag is handled before any application object is constructed. Every figure still prints its line, and the exit status stays non-zero when any figure finds a fault.